Several test sources and at least one header no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated changes pick up large whitespace-only hunks. Any automatic format check would fail on these files. The launcher tests are among the worst cases: their data tables and trailing comments are wrapped and aligned by hand. I want these files to read exactly as the formatter would write them, with no change to any test's rows, values or behaviour. After that, formatting stops adding noise to reviews.

The launcher test file wraps long data rows by hand. The rows in runProgram_data and startCalculator_data break at roughly a hundred columns and continue under the first `<<`. The fields of RecordingLauncher have trailing comments padded with extra spaces so they line up in columns. The QCOMPARE on launcher.calls in documentsAndLinksOpen also breaks before its expected list. All of this compiles and runs fine. It just differs from what the formatter emits, so every run of the formatter rewrites these lines.

The cause looks like layout, not logic. The formatter's limit is probably around 120 columns, judging by the longest lines it would keep here, so it joins many of the hand-made breaks. It also breaks every chain where one string literal is streamed straight after another, which explains mailLink_data. Rows such as `"Kovrantel" << "maker@example.org"` get the address on a second line aligned under the first `<<`. The same rule splits `"print" << ""` and `"" << ""` in the launcher rows. It also reduces trailing-comment padding to a single space, with alignment only inside a contiguous group of comments. That is why installed/broken and calls/asked end up aligned separately.

I could tune the formatter configuration to match the hand style, or fence these tables with formatter-off markers. Either approach leaves the project with two conventions and more configuration to reason about. The other test files I'm touching have the same pattern: the system-helper layout tables, the catalogue tool exit codes and the sound name lookup. The RunProgram declaration in the header is in the same state. The cheaper and more consistent choice is to accept the formatter's output everywhere, even where a few rows read worse, such as the "the only one fails" message wrapped inside QStringLiteral. I'll run the formatter over these files rather than edit them by hand, so the result is exactly what a later run reproduces.

The main risk in a whitespace-only pass is an accidental token change, so I need to be careful about a few things. Every row keeps its name, its column order and its values, including the escaped sequences like `\r\n` and `%0D%0A`. The Cyrillic program name and messages have to stay byte-identical. In runProgram_data the `#ifndef Q_OS_WIN` block has to keep the same rows inside it. The `if (programs.size() > 1)` guard in startCalculator_data still controls only the single newRow statement after it, which stays one statement even when reflowed. Default arguments in the RunProgram declaration are only rewrapped, not changed.

Beyond the launcher tests, the same treatment goes to the other test sources and the header that the formatter flags. I should still check whether anything else in the tree would be rewritten. A partial pass would leave the same kind of noise for the next person to trip over.

No new test is needed, since behaviour must not move. What has to hold is that every data-driven test still produces the same set of rows with the same names and expected values, and that they all pass as before. A formatter dry run over the touched files should then report no changes. That second check is what keeps the files in this state afterwards.